Screen readers and the printed report each work out on their own which caption a result or field belongs to, by looking at where the widgets sit on the window. The two guesses use slightly different rules, so on a crowded line a result label can be announced under one caption while the report puts it after another. I want one authoritative record of which caption every field and every result belongs to, decided once when the window is built. Accessible names and the report should both follow it, so they always agree.

Today `nameResultsAndSteps` takes the window's `ControlRow`s. It treats a row as a result if it is a `Kind::Label` with an empty caption and no link style, and it treats every other direct-child label with non-blank text as a possible caption. For each result it calls `captionBefore`, which keeps only captions that overlap the result vertically (`sameRow`, with strict comparisons) and lie strictly to its left. It prefers the one sharing the most height, and the nearer one on a tie. The report has its own `captionOf`, which uses inclusive comparisons, prefers a caption whose span holds the item's middle, and then `gapUnder` measures text widths with font metrics to guess which blank a field fills.

So there are two geometric heuristics for one question, and their bounds differ. The `<` against `<=` touch test, and `>=` against `>` on the left edge, are enough for the two to pick different captions when rows touch by a pixel. Both also depend on final widget geometry and fonts, which is fragile. The builder already knows which caption each field and result was laid out against. The cause is that this knowledge is thrown away and then reconstructed afterwards, twice.

I would rather record the links when `TableWindow` builds the window and keep them beside `rows`, exposed as `layoutLinks()`. Then I pass that record into `nameResultsAndSteps` instead of the rows. Fixing only the report's heuristic, or sharing one geometric helper, would remove the disagreement but keep the guessing. Recording the link where it is known removes it. In this file, each result link names its label: I look it up by object name among the direct children, set `resultProperty` so `isResultLabel` keeps working, and take the accessible name from the linked caption's text through `captionName`. A result with no caption gets no accessible name, as before when `captionBefore` found nothing. Step-button naming stays as it is. `sameRow`, `captionBefore`, `QSet` and `<vector>` go away, and the header forward-declares the links type instead of pulling in `layout.h`.

The new lookup assumes every name in the links is a direct-child `QLabel` of the canvas. It dereferences the `findChild` result without checking it. The builder has to guarantee that, and I should check it does for every window. Also, which labels count as results is now decided by whoever fills in the links, not by the row filter here. The builder probably has to apply the same rule (label, no caption, not a link) so nothing drops out. In the report, `lineHtml` switches to `fieldsOn` and a stable sort by gap start. `captionOf` and `gapUnder` go, and `lineHtml` now needs the window.

A test should build a window whose result sits beside two captions that touch by a pixel. It should check that the accessible name matches the caption the report places that result after. It should also check that every result label is still flagged by `isResultLabel`, and that a caption-less result has an empty accessible name.